The end-to-end test that starts the host service, waits for it to be ready and stops it with SIGTERM only checks the journal for expected lines. If the service trips AddressSanitizer, LeakSanitizer or UBSan along the way, the report goes to stderr and the test still passes. Make sanitizer failures in the service fail this test. Also give the test suite a clearer name.

The parameterized test runs the service over a path socket and an abstract socket. It reads the output through `drain` into `journal`, then asserts that lines such as "stopped" and the "serving …/.cehost/socket" line appear, and checks `host_log()` for the `cehost[pid]` tag. In this setup the service's stderr is the pipe we drain, not the log file, so any sanitizer report ends up in `journal` too. Nothing looks for one, so a leak found at exit or a UB report during shutdown passes unnoticed. Scanning `host_log()` instead would miss it, because the report is not written there.

The fix is to assert that `journal` holds none of the usual markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". Each assertion prints the whole journal on failure, so the report itself is readable. The checks go after the SIGTERM shutdown, because LeakSanitizer reports at exit. They run in both instantiations. On a non-sanitized build they simply pass. I'm also renaming the fixture from `ServiceTest` to `HostService`. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name, and any test filters that use the old name probably need updating too.